When I switch to a new timecode source, a key-learning prompt started while the previous source was active stays in the timecode status line, so the new source never shows its own state, such as having no signal. Starting a new source should clear that leftover prompt. Separately, the log selection list should keep its first entry selected until the user actually picks a logging mode, rather than appearing to have automatic logging already chosen.

The test ShowOnlyTheChosenRunningTimecode already checks that a refusing source reports "LTC test:out: no such port" in timecodeStatus and that a full frame still updates statusText. What it doesn't cover is a learnKey() call left pending from an earlier source. That prompt probably lives in the timecode sources object and keeps writing over timecodeStatus, so after use() hands over a fresh ScriptedSource, its "no signal" text is hidden. The fix is probably to drop any pending learn-key prompt inside use() when a new source is accepted. Dropping it there, and not when the status is drawn, keeps the rule in one place and makes sure the prompt goes with the source it was meant for. The code behind learnKey() and use() still needs a look to confirm where that state is held.

For the test, I call learnKey(), install a new source that shares the same clock, assert that use() returns true, and expect timecodeStatus to read "LTC test:out  no signal". I also tighten the earlier check on cmbLogSelectVal. Besides the item text "Automatic logging" at index 1, it now asserts that selected is still 0, since nothing has been chosen yet at that point.